The main window's Файл menu has no archive. Users want a Файл → Архив submenu that works on the file currently shown and on recordings as they are saved after a device read. Its choices should persist in settings like the recent files and window position do. Headless state dumps must not snapshot while the archive is still adding in the background.

The main window header already owns several helpers as raw pointers set up in the constructor: the recent-files menu, device reads and the about box. useSettings hands the QSettings to the recent-files menu and stores the window position. I plan to add the archive the same way. There is a forward declaration of ArchiveMenu, an archive_ pointer created in the constructor with the window and prompts, and an archive() accessor that returns a reference. The archive's start folder comes from dialogFolder(). It learns the shown file from sessionOpened and sessionCleared, where a cleared session gives it an empty name. readEnded reports every saved path to it, even an empty one, so the archive itself has to ignore an empty path. useSettings passes the settings on as well, and a null pointer means the choices last for this run only.

The accessor returns a reference, not a nullable pointer like summaryWindow(), because the archive is always built in the constructor. That lets the headless runner call waitUntilAdded after each step without a null check. I also reword the useSettings comment so it names the archive's choices. A test should check that a dump taken after an archiving step shows the addition as finished. It should also check that the choices survive only when settings are given.